The host config parser spells out the fault-rate keys twice: once in the list of allowed keys and once in the table that reads them. These two lists can drift apart. It should accept and read exactly the fault kinds the monitor model defines, from one source, so adding a kind cannot leave the host rejecting or ignoring it.

Today ConfigReader::RejectUnknownKeys takes an initializer_list of C strings. It walks the object's members and reports "unknown key" for any member whose name is not in that list. ParseFaults passes it six literal names and then repeats the same names in a pointer table. I want the fault keys to come from monitor_sim::kFaultKinds, where each kind has a name and a member pointer to its rate. That array is not an initializer_list, so the current signature can't take it. I could copy the names into a temporary container. Instead I'll add a variant that takes a predicate, std::function<bool(const std::string&)>. The existing RejectUnknownKeys then just wraps its list in a lambda that delegates to the new one, so callers and the error text stay the same.

The header needs <functional>, and the parser file needs <algorithm> and the fault_table header. One edge case: a key matched by neither the predicate nor the list should still produce exactly one error at Member(path, key). A test should cover that an unknown fault key is reported, that every kind in kFaultKinds is read into its rate, and that the other callers of RejectUnknownKeys behave as before.